Today a symbolic link in a folder is followed whenever it belongs to the walker, to root, or to the folder's owner. In a folder that teachers share, that is not enough. Another account can make or rename a link, swap in a folder of its own, or own a group folder, and so send teacher A's program to her private file. A link should be followed only where no other account could have made it or put it where it stands. Separately, a file's name followed by a slash, or by "/.", should name no file, and neither read nor write should succeed at it.

Today FilePlace walks a path link by link and trusts a link whose owner is the walker, root, or the owner of the folder that holds it. The reasoning behind trusting the folder's owner was that they could change the folder anyway. That only holds if the owner is the only one who can change it. Ownership of the link is also the wrong question on its own. A link of A's own can be renamed by B to another name in a folder B may write, such as the backup's name. A root-owned link in a world-writable folder could have been put at its name by anyone. B can also rename a root-owned folder away, make his own folder under the same name and put a link in it. Or B can own a group folder and replace the list file with his link. Each of these leads A's read or append to her private file.

The rule I want looks at who could have put the link there, not only who made it. The link and the folder holding it must both belong to the walker or to root. In addition, either no other account may write in that folder, or the folder is sticky, so that no one else can rename or remove a name in it. "No other account may write" needs three checks. Other-write must be off. Group-write is allowed only when the group is the owner's private group with no one else in it: the group names no other member, and no other account in the account database has it as its primary group. Finally, no access-list entry may grant write to another user or group once the mask is applied. A simpler rule that only checked mode bits would miss the access-list cases. A rule that refused every group-writable folder would refuse the ordinary 0775 folder of A's own private group.

This rule refuses every link inside the shared test folder, which is writable by all and not sticky. So the existing chain, relative-link and loop tests have to move. Some go into a folder owned by A with mode 0755, some into A's own folder. The "sub" folder drops from 0777 to 0755. The case "B's link in B's own folder is followed" goes away, because it now contradicts the rule. "B's link to a folder on the way" still stays refused.

The test should be a matrix. It covers folder modes 0755, 0775 of A's group, 2775 of a shared group, 0777 and 1777. It also covers access lists that give B write, give a shared group write, or give B write that the mask takes away. These are crossed with folder owner and link owner each being A, root or B. A link is followed only when both owners are trusted and others may not write. The private-group case needs the account database controlled. A helper that runs the child with its own passwd and group bind-mounted can show that naming A as a member is fine, but naming B, or giving B that group as his own, is not. The three placement scenarios each check that reading and appending both fail, that the refused link is the one named, and that the secret file and the listing of the private folder stay unchanged.

The trailing-slash edge also needs pinning. "notes.dat/" and "notes.dat/." must fail with ENOTDIR, and "missing.dat/" with ENOENT. FileReplacement::write must leave the file untouched and create nothing at those names. A folder's path ending in "/", "/." or "//" should still resolve to the folder itself, and writeNew must be able to create a file in it.

The matching change in FilePlace, and probably in how it reads access lists and the account database, still needs a careful look in the implementation.